On a touch screen, the browser build gives players no way to press the game's keys. They cannot sync on the title, pause or resume, quit, answer Y or N, or type a name. The page should show buttons only for the keys that act on the current screen, plus a text field during name entry. It should follow the game through every screen change.

Today Input answers questions about keys (presses taken, KeyHeld) and queued characters, but it keeps no record of what was asked. A backend therefore cannot tell which keys matter on the screen the game is showing. Adding a per-screen list of keys to the game itself would mean touching every screen and keeping that list in step by hand. Instead I'll have Input note each key the game asks about. That includes a look through the const KeyHeld, so the flags have to be mutable. I'll also keep a flag for when the game asks for a character, even if none is queued. KeyRead and CharsRead report these flags, and DiscardReads clears them. FlushKeys must leave the record alone, because a screen may flush on entry. An out-of-range code such as 4000 must report false rather than index past the array.

The test should pin down that nothing is read at first, and that taking presses records Escape and S. It should check that the record survives FlushKeys, that P and the character flag stay clear, and that the out-of-range code reads false. After DiscardReads the record should be empty. A KeyHeld look and a NextChar with an empty queue should each count as a read. The web side then maps the reads to button bits, and a screen-by-screen headless run checks the mapping.